The insert box in entry text windows offers a fixed list of items set once when the window is built. Some items should depend on the document, such as its current actions, and the list goes stale when those change. The box should always reflect the model as it stands.

Today EntryWindowKind holds a plain vector of strings for insertItems. The constructor hands it to insertBox_ once. The LineInserter only sees the field text, the caret line and the chosen index, so neither the list nor the inserted line can draw on the document. If the model's actions change, the box still offers the old entries. An item index could then point at something that no longer means the same thing. I make insertItems a function of the DocumentModel and pass the model to insert as well. Storing a vector that each kind refreshes itself would spread the refresh logic around. A function pointer keeps EntryWindowKind a simple aggregate, like the other callbacks there.

The window then connects to model_.actionsChanged and resets the items on each change. It keeps the connection in a new actionsChanged_ member next to restored_ and changed_, so it ends with the window. This happens only when insertBox_ exists. Kinds without a box, like TaskForceKind, must now use nullptr rather than an empty list. Every other kind that builds an EntryWindowKind needs updating too, along with its inserter's signature. A test should check that changing the actions refills the box, and that insert receives the current model.